Building the per-species row groups of the predicted cells takes too long on large views. SpeciesGroups sorts the whole view on Species again, even though the species-and-product grouping has already sorted the same rows on Species and EstProd. Grouping also reads the key columns' text from the view a second time after the sort has already read it. I want both groupings to give exactly the same rows in exactly the same order as today, including ties, case differences and views with non-text columns, but without the repeated sorting and reading.

Today SortedTextRows keeps the text it fetches in a local list per column, filled lazily as the comparisons need it, and throws that text away when it returns. Right after that, GroupStumps calls ColumnText for Species and EstProd, and GroupRowsBy calls it for its key. Those columns are exactly the ones the sort had to read, so each one is read twice. GroupStumps also copies both columns into new arrays in sorted order only so it can index them by position. SpeciesGroups then calls GroupRowsBy on Species, which sorts the entire view again even though SpeciesProductGroups has already produced a Species-then-EstProd order.

For the double reads, I will let SortedTextRows hand back its per-column lists through an out-parameter that it resets with assign, and add a small helper that moves a column's list out when it is there and falls back to ColumnText when it is not. The fallback matters. The path for views with non-text columns returns through SortedRows before the lists are set up, so they stay empty. A list can also be empty because that column was never compared, or because the view has no rows. In GroupStumps I will drop the reordered copies and use lambdas that index through `order`. The caller clears `text` once it has taken what it needs, so the other columns are not held any longer.

For SpeciesGroups, the order GroupBy gives within a species is the order on every other column, EstProd included and compared case-insensitively, then on position. Every product group from GroupStumps is already in that order, because SortedTextRows sorted it on the remaining columns and on position, and its EstProd values compare equal. Rows from two different product groups differ in EstProd. So merging the sorted product groups of one species with a comparator over all non-Species columns, ending with `a < b`, should give exactly GroupRowsBy's order. A fresh sort per species would also work, but it throws away order that already exists. I will merge into a reused buffer one group at a time, which costs about the size of the species times the number of products. That seems acceptable.

There are edge cases. The comparator relies on CompareNoCase over text, so any view that has a non-text column, or has no Species column, must still go to GroupRowsBy. Products of one species sit next to each other and share the same strSpecies, including when a species is spelt two ways, so comparing neighbouring groups with EqualNoCase finds the boundaries. The `nRows > 0` guard keeps empty views trivial. Columns are fetched lazily here too, so a species with a single product reads nothing.

The caller in CPredictedCells::SpeciesGroups has to switch to the new function, passing SpeciesProductGroups(), which it caches. Because the function is defined before GroupRowsBy yet calls it, it needs a declaration, probably in the header. `<iterator>` is needed for back_inserter.

A test should compare SpeciesGroupsOf against GroupRowsBy on Species across several views. It should include species differing only in case, several products per species with mixed-case EstProd, fully duplicate rows so the position tie-break is exercised, a view with a non-text column, and an empty view. It should also check that GroupStumps and GroupRowsBy return the same groups as before.